The SQLite database filename "sync.sqlite" is written out separately in the database opener and in the maintenance loop that watches the database file. If either copy changes alone, maintenance would watch the wrong file. The location should be defined once and shared by both.

Right now open_with builds the database path inline as data_dir / "sync.sqlite". The maintenance loop has its own file-local sqlite_file helper that repeats the same join, and it uses that helper to construct the DatabaseFileWatch when the pool kind is sqlite. Its comment says it mirrors where open_database keeps the file, but nothing in the code keeps the two in step. I will make the database module the owner of the location. I will declare a public sqlite_file(data_dir) in the db header with a short comment, and define it next to default_pool_options. open_with will call it, and maintenance will include db/db.hpp, drop its private copy, and call db::sqlite_file.

I am not moving the helper the other way into maintenance, because the opener is what actually creates the file. The behaviour stays the same: the path is still data_dir / "sync.sqlite". A small test should check that sqlite_file returns sync.sqlite inside the given directory. A second test should open a SQLite pool and confirm a file exists at sqlite_file(data_dir), so the opener and the helper cannot drift apart. Any other code that builds "sync.sqlite" by hand probably needs a look too.